Template files saved with a capitalised extension, such as "Header.FIT" or "Footer.Fit", cannot be added to a form from the Add Templates dialog. They can show up in the list, but choosing one does not insert its items, and a message may appear instead. Templates should insert correctly whatever the case of their extension, in the standard category and in sub-categories alike.

FillTemplates lists the files in the chosen category folder through ListFilesWithExtension with ".fit", then shows each file's title with FileTitleFromPath. That listing probably matches the extension without regard to case, since capitalised files appear in the list. AddSelected then throws the real file name away. It takes the displayed title, rebuilds the path with JoinPath(CategoryFolder(k), name + ".fit") and passes that to InsertTemplate. For "Header.FIT" the rebuilt path ends in lowercase ".fit", which probably fails to open on a case-sensitive file system. Rebuilding the path from the title is the real flaw, so I won't patch in guessed extension variants.

Instead I'll have each list entry keep the exact path it came from, as wxStringClientData attached when FillTemplates appends it, which needs wx/clntdata.h. AddSelected reads that client object back and inserts from it. It keeps the existing early returns for no selection and for an empty string, and no longer re-reads the category. The test should save templates as "Header.FIT" in the template folder, shown under "Standard", and "Letters/Footer.Fit" in a subfolder. It then checks that each category lists exactly one entry with the bare title, and that adding it raises no message and grows the target document's item count by one each time.